The mulx probe cases check rows up to 32 limbs and reduction windows of 8, 16 and 32. They never exercise 64-limb operands, so a fault at that size, which larger moduli depend on, would go unnoticed. The probes should cover 64 as well.

Right now Rows ORs together the results of Row at widths 1, 7, 8, 16, 31 and 32. ReduceWindows does the same for ReduceWindow at 8, 16 and 32. Each case returns nonzero on mismatch, so the kCases entries "mulx rows" and "mulx reduction window" fail if any width fails. Nothing goes above 32. The templates are probably generic in their size parameter, so the gap is only in which sizes get instantiated. The simplest fix is to add the 64 instantiation to both OR chains rather than build a new case or loop over sizes at runtime.

I still need to check that Row and ReduceWindow compile and behave at 64: stack arrays, loop bounds, and any static_assert on the parameter. If the mulx kernel has a size-specific path for 64, that path probably needs work too. With this change in place, the tests should fail if a 64-limb row product or reduction window differs from the reference. Squares stays as it is.